When a radio group receives a new list of items, each button first appears at some default spot and is then moved into its cell in the grid. This happens for every button each time the items are set. The result is needless repositioning and likely visible flicker or stray painting while the group fills. The buttons should appear directly in their final cells, with the same grid layout as before: the same columns, rows, spacing and vertical centring. Later rearranging of existing buttons, such as after a resize, should keep giving identical positions.

Today RadioGroup::SetItems clears buttons_ and creates one Item per text, passing only the text and the enabled state. Only after the loop does it call Arrange(). Arrange() works out the layout from AlignArea(), columns_, the row count, the row height and a button height. It takes the button height from TextMeasure of the font's line height plus 4, capped at the row height, and then calls SetBounds on every button. So each button is created with whatever default geometry the control spec gives and is moved straight afterwards. I want every button to be created with its final rectangle.

To do that, SetItems needs the layout before any button exists, and the layout has to depend only on the item count, not on buttons_. I'll lift the arithmetic out of Arrange into ArrangeCells(int count). It returns a small Cells value holding the area, rows, column width, row height and button height. A Bounds(i) method on Cells gives the RECT for index i, using the same formulas: column is i / rows, row is i % rows, left is area.left + 6 plus the column offset, width is columnWidth - 8, and the button is vertically centred in its row. Arrange() then just loops over the buttons and applies Bounds, and SetItems passes left, top, width and height from Bounds into Create. Sharing the one computation keeps the two paths from drifting apart. Copying the maths into SetItems would invite exactly that drift.

Edge cases: ArrangeCells must cope with a count of zero or with no window handle yet. In that case it returns a default Cells with rows set to 1 and zero sizes, so Bounds never divides by zero. The buttons are then created with a rectangle at left 6 and top 0, with a width of -8 and a height of zero. That seems no worse than the old default, and a later Arrange fixes it once the handle exists. In SetItems I take the index from buttons_.size() before each push. rowHeight keeps its std::max(1, …) guard. Both Cells and ArrangeCells need declaring in the class's private section next to Arrange. UpdateTabStops stays after the loop as it is now.

A test should set items on a group with several columns and check each button's bounds right after SetItems. It should then call whatever triggers Arrange, such as a resize to the same size, and check that the positions match exactly. Ideally it also confirms that no button is moved during SetItems itself.